Two memory/time tests each carry their own hand-written copy of the same fork-and-measure routine. It opens a pipe, forks, runs the work in the child, writes the result struct back, waits, and reads the child's resource usage. The copies are drifting and are full of raw POSIX calls. I want both tests to run their measured work in a child process through one shared piece of test code. Each should get back the result, the child's CPU time and its peak memory, while still reporting a failed child. That way a fix to this routine is made once and the tests stay readable.

Today Zmierz in the DXF inserts test does everything itself. It opens a pipe, flushes stdio and forks. In the child it runs praca on a fresh Pomiar, turns any exception into elementy = -2, writes the struct through the pipe and calls _exit with 0 if the write was complete and 1 if not. The parent reads the struct and calls wait4 to collect the status and the rusage. It checks that the read was full and that the child exited normally with status zero. It then fills pamiec from ru_maxrss divided by 1024 and czas from user plus system time. The project archive test has a near-identical copy. The differences are that its child measures its own memory from getrusage minus a resident baseline taken after malloc_trim, and that it sorts InOutError apart from other exceptions.

The trouble is duplication, not a wrong result. Both copies hand-roll the same pipe, fork, read and wait4 protocol with the same checks, so a fix or a port has to be made twice. I will put the shared part in a header under common, w_procesie.h. It will have a templated WProcesiePotomnym<T> that takes a callback filling a T in the child, plus an out-parameter ZuzycieDziecka carrying the child's czas and pamiecMB. The callback gets the T by reference, so each test keeps its own exception mapping and its own field choices inside the lambda.

I prefer this to a single shared Zmierz because the two tests measure memory differently. The DXF test wants the whole child's peak RSS as the parent sees it. The archive test wants the growth over a baseline, measured inside the child after trimming the heap. A helper that only does the process plumbing and reports both figures lets the DXF test take zuzycie.pamiecMB. The archive test ignores that figure and keeps its in-child figure, using only zuzycie.czas. I also do not want the helper to swallow exceptions: the mapping to -2, 1 or 2 is test knowledge and stays in the lambdas.

Several details have to come across unchanged. Stdio must be flushed before the fork, or buffered output is printed twice. The child must leave through _exit, not by returning, so it never falls back into gtest. The parent must still fail the test when the read is short or the child dies or exits nonzero, as the EXPECT_TRUE does now. Pomiar is sent raw through the pipe, so T has to stay trivially copyable, which these structs probably are. The memory units must match, ru_maxrss in kilobytes divided by 1024, and the time sum must join seconds and microseconds in the same way as before.

For the DXF file this removes the sys/resource.h, sys/wait.h and unistd.h includes, since nothing else there needs them. The archive test drops sys/wait.h but keeps sys/resource.h and unistd.h, because its lambda still calls getrusage and it probably uses other POSIX calls. The new header has to be reachable from both test targets' include paths, which I still need to check in the build files. I am also letting the formatter rewrap a few long lines in both files while I am in them. These are the QProcess start arguments, the INSERT string building, the plik path, the archive test's opening comment and the lamana lambda. None of this changes behaviour.

The existing tests remain the check. The insert and hostile-file tests still compare memory and time between sizes, and the archive budget tests still look at wynik and pamiec, so they should pass exactly as before. A small test of the helper on its own would be worthwhile. It should cover a callback that fills a value, which must come back intact with a nonnegative time, and a callback in a child that exits nonzero, which must be reported as a failure and not silently yield a default-built T.